The steps of writing smb.conf all live as private helpers of ConfigMapper: taking the save lock, checking that nobody else changed the file, having testparm judge the text, installing it, recording history and changing the registry or putting it back. The transfer code reaches into those privates and repeats the put-back-on-failure logic that save already has. Per-save state sits in loose member flags. I want this sequence to be one self-contained unit that save, restore, preview, outside-change recording and transfers all use. What each save does, and what it reports afterwards, should stay the same.

Today ConfigMapper does every save itself. beginInstall takes a ConfigFileLock unless the caller already holds it, removes abandoned temporaries, checks the loaded document against disk and clears per-save state. judge and judgeWithRegistry run testparm on a temporary file and throw Refusal. install writes, syncs and records the replaced file in the history in parallel with testparm. It then checks again for a concurrent change, installs and records. changeRegistry and recordRegistry handle the registry side. The outcome is spread over m_historyError, m_installed, m_registryChanged, m_registryKept and m_registryListed. ConfigTransfer::apply calls beginInstall, judgeWithRegistry, changeRegistry, install and recordRegistry directly through the mapper. It also has its own copy of the try/catch that calls putBackAndFail with m_registryKept when the file install fails after the registry was changed.

That copy is the real problem. Two callers have to remember the same rollback rule, and the transfer code has to hold onto the listed registry text between changeRegistry and recordRegistry. I'll move the whole sequence into a SaveTransaction class. It is built from a Target, meaning the path, testparm program, lock directory, timeout, whether the caller holds the lock, the history and the program name. It writes into an Outcome the mapper keeps as m_outcome. The transaction remembers the registry store it changed, the kept history version and the listed text. So install can put the registry back itself when the file cannot be installed, and recordRegistry needs only the summary. The lock belongs to the transaction's lifetime, so callers no longer build a ConfigFileLock. Removing abandoned temporaries has to move into the transaction's lock step, because it no longer happens anywhere in the mapper.

I could just make ConfigTransfer a fuller friend and keep the helpers, as the code already suggests. But that leaves the rollback duplicated and the state scattered. The mapper keeps a thin begin(): it refuses with a logic_error when m_stale is set, locks, checks the document when loaded, and then resets m_outcome, m_lastChanges and m_replacedText. The accessors registryChangedLast, historyError and installedLast read from m_outcome. Refusal becomes an alias of the transaction's type, so code catching ConfigMapper::Refusal keeps working. registryHistoryFile forwards to the transaction. The "changed by another program" message built from the newest history version moves there too.

Edge cases. install used to get the loaded bytes even when nothing was loaded and skip the recheck only by looking at m_loaded. Now the callers pass a pointer to the loaded bytes, or null when smb.conf was never loaded, so the transaction skips both the recheck and the outside-change record in that case. Preview still checks for a concurrent change and judges, but it must not lock, so it creates a transaction without calling lock. recordOutsideChange clears the history error and records only when loaded, as before. The Outcome is reset only after the lock and the staleness check pass. That matches the old order, where a refused begin left the previous save's flags alone.

ConfigTransfer::apply changes with this. It builds a transaction from saveTarget and m_outcome and calls begin. It judges and changes the registry through the transaction, and passes the transfer's fileBefore only when the mapper is loaded. Its own catch block and its listed variable go away. The header drops the private helper declarations and includes the new header.

Tests should pin down that a failed file install after a registry change still puts the registry back, both from save and from a transfer. They should check that the registry is recorded in history only once the whole save succeeds. installedLast and registryChangedLast must reset on each save and restore. A concurrent edit has to be refused both before and after testparm, still naming the other program when history shows it. Preview must report a refusal as its verdict without throwing.